Two places in the host open files with the raw system call and repeat the same work by hand. One is creating the temporary print file, the other is reading a file whole for the printer's certificate bundle. Each retries on EINTR, keeps errno, and closes the descriptor itself on every path, and the temporary file carries a bare int that callers have to remember to close. Opening a file should work like the other system-call wrappers: it should give an owned, close-on-exec-capable descriptor or the system's error number and text. It also needs a test.

Right now create_temp_file loops around ::open with O_EXCL and O_NOFOLLOW until it stops failing with EINTR. It keeps errno so it can tell EEXIST from a real failure, and it hands back a TempFile holding an int that print_as_temp_file later closes with ::close. The file reader in the printer code has its own EINTR loop and closes by hand on each exit path. That is the leak-prone shape that the pipe, socket-pair and accept wrappers already avoid by returning Result<FdPair> or Result<Fd>.

I'll add a wrapper next to make_socket_pair that takes a path, flags and a mode that defaults to 0. It retries only on EINTR and returns Fd or fail_os(errno), so callers still get error_number() to branch on. That matters because create_temp_file has to go on to the next name on EEXIST and stop on anything else. The retry belongs in the wrapper, unlike accept_connection, whose comment says it does not retry: an interrupted open carries no meaning for the caller. TempFile then holds an Fd, so its header needs base/fd.hpp. print_as_temp_file resets the Fd instead of calling ::close, and read_file returns the failure as it is and lets the Fd close itself. The loop inside read_file can then return content directly when read gives 0.

The test should create a file exclusively in a temp dir and check that the descriptor is close-on-exec. It should write through the descriptor and read it back through a second open. For failures it should check the number and that error() equals os_error_text of it: creating the taken name again gives EEXIST, a missing name gives ENOENT, and a path below a regular file gives ENOTDIR. It needs TempDir from the test stubs, and the file's header comment should mention opening files.